When a file is opened for reading and writing as a working copy, one expanded page of usual size does not fit in its 64 KiB buffer. Reading that page back then goes to the system instead of memory. Read-write files should keep a whole such page in their buffer. Files opened in other modes should keep the current smaller buffer.

Today every File buffers through a single kBufferSize of 64 KiB. FillBuffer allocates it lazily and reads that many bytes. WriteThroughBuffer flushes when the pending bytes plus the new count would pass kBufferSize, and writes through directly when one write reaches that size. The inline fast path in Write compares against kBufferSize too. A working copy, meaning a file opened ReadWrite, writes an expanded page and then rereads it. With 64 KiB the page is flushed or written through before it can be reread from memory. So I want a second constant, kReadWriteBufferSize of 128 KiB, and a per-object buffer_size_ member that every one of those comparisons uses in place of the constant. A single larger size for all files would waste memory on plain readers and writers, so the choice is made per mode in Open.

Because one File can be reopened in a different mode, Open has to drop an existing buffer whose size differs before it sets buffer_size_. Otherwise a 64 KiB allocation could be used as 128 KiB. The two lazy-allocation sites become one AllocateBuffer helper. Every byte is written before it is read, so it can use make_unique_for_overwrite and skip zeroing 128 KiB. Wrapped descriptors keep the default size. The existing read/write/seek test needs its sizes and boundary offsets expressed in kReadWriteBufferSize. That way the data still spans more than two buffers and the overwrite still crosses a buffer boundary.